The diagnostics panel's tabs, including the audit log tab, all sit directly in the flat `torvane::app` namespace. Shared widget helpers, instance references and feature code share that one namespace, so it is hard to tell which feature owns a given class. Helpers with short generic names are also easy to collide with. I want each feature area to live in its own namespace, with shared helpers and state types reached through their own namespaces, so ownership is clear at every call site. No visible UI behaviour, widget name or translated string should change.

Right now the audit log tab is declared in `torvane::app`. It calls `infoRow`, `makeText`, `ExpandableTile`, `showFetching`, `failureText`, `centredMessage` and `centredSpinner` unqualified. Its constructor takes an unqualified `InstanceRef`. That only works because everything lives in one namespace. The sibling diagnostics files (the VM info cards and the serial console tab) and the connectivity doctor dialog follow the same pattern. So the tab is one piece of a wider reorganisation, not a fix on its own.

I'm moving this file into `torvane::app::features::diagnostics_panel`, which is the namespace the VM info cards and the serial console tab also move into. The shared helpers live under `common` and instance references under `state`. From inside `torvane::app::features::diagnostics_panel`, a bare `common::` or `state::` resolves by walking outward to `torvane::app`. I can write `common::makeText` and `state::InstanceRef` without spelling out the full path. That keeps the call sites short while still showing where each helper comes from.

One alternative the code suggests is a using-directive for `common` at the top of the file. That would save the edits, but it would bring back the ambiguity the move is meant to remove. Explicit qualification is the point. I keep the existing `using ui::tr;` because `tr` is everywhere and is already understood as the translation hook. The `ui::` calls stay qualified as before.

Some names here stay unqualified: `AuditLogEntry`, `auditSeverityColour`, `formatAuditTime`, `AuditLogsModel`, `kAuditPeriodHours`, `kPermissionMarker` and `ScreenContext`. They must still resolve after the move. They either have to become part of `diagnostics_panel` or already sit in an enclosing namespace such as `torvane::app`. I still need to check each one's header. The header declaring `AuditLogsTab` has to change its namespace and its constructor's `state::InstanceRef` parameter too, or the out-of-line definition won't match. The same goes for whoever constructs the tab, probably the panel that hosts the tabs, which must now name the class through `features::diagnostics_panel`. The anonymous-namespace helpers `detailRow`, `entryTile` and `periodLabel` move along with the file, with `detailRow` and `entryTile` now calling their helpers through `common::`.

Re-wrapping some calls to fit the line limit is cosmetic. Behaviour must stay identical. The period choices, the widget names (`audit-entry-N`, `audit-error-title`, `audit-error-text`, `audit-error`, `audit-loading`, `audit-empty`), the style classes and the translated strings all stay as they are. The error branch still checks `kPermissionMarker` to choose between "Permission Denied" and "Error Loading Audit Logs". The empty check still treats a missing, null or empty list as having no entries.

For testing, compilation is the main guard: any unqualified helper left over fails to build. Beyond that, existing UI tests that locate widgets by name should keep passing without edits. Those tests would cover the error state with and without the permission marker, the loading spinner, the empty message, and an entry tile with its title and subtitle falling back to "Unknown operation" and "System". If those tests refer to the tab by its old namespace, they need updating to the new one.